Every data-driven test declares its columns with one QTest::addColumn call per column. This repeats the column type on each line and buries the shape of the table. I want each table's columns declared in a single statement that reads as one header row, giving the types and names together. This should apply across all the test files, and the rows and the test behaviour must stay exactly the same.

At the moment each _data slot opens with a run of QTest::addColumn<T>("name") calls. In this file that is four columns for disposition and reponses and three for images, and the other test files follow the same pattern with up to five columns. A few columns carry trailing comments: legendes ("of the buttons on show"), clic ("1 or 2, 0 for Esc, 3 for Enter on the focused button") and, elsewhere, cadre and adresse. I plan to replace each run with one call, test::colonnes<types…>({names…}), which probably lives next to the existing ligne helper. The joursouvres test gains an include of lignes.h, so that header is the likely home. The helper should expand the type pack into the same addColumn calls in order. That way nothing changes in QTest's view, and the positional ligne(...) rows still match.

The per-column comments have nowhere to sit inside a single braced list, so I am moving them into comment lines above the call, each prefixed with its column name. The main risks are the number of names differing from the number of types, and names getting out of order against the types. A static check on the list size, or at least a runtime assert, would catch the first. Custom types such as RegleJours, BoiteSysteme::Reponse and QList<qint64> must still be registered metatypes. The existing tests are the real check: every row should still run and pass unchanged.